Book output needs a way to drop the annotation span near the start of a book, with nested spans handled, without ever losing the book text after it. Callers should not have to pass the rule-removal flag. Temporary-anchor cleanup should not be a separate copy of the editor's own cleanup.

Today ConvertAnchorIdsToNames keeps its own copies of the placeholder id and name and removes three fixed anchor forms. PrepareBookHtmlForOutput calls it and then RemoveEmptyDivs with a limit of 400. The same cleanup probably exists in the text code as RemoveTemporalBookmarkAnchors, so I keep the old name as a thin alias and call the shared routine directly. I write the header comment so the empty-paragraph rule reads "starts within the first 400 characters". I still need to check how RemoveEmptyDivs reads its limit argument, because the value I pass changes to 0. removeRules gets a default of false. The status message call now passes two extra false arguments, which needs a check against ShowStatusMessage.

For the annotation, a plain search for the first "</SPAN>" would cut at an inner span. So I count "<SPAN" openings against closings from "<SPAN id=annotation>". maxStart is 1-based. If no closing is found, or the nesting goes past 200 levels, I leave the text untouched rather than cut book text. Tests should cover a nested span, a missing close, a start just at and just past maxStart, and text that contains no annotation at all.